Editable text fields can take keyboard focus and be typed into, but the screen gives no sign of where typing goes. Selected text is never highlighted and no caret is drawn, so a user who selects all or moves to the end of the text sees nothing change. Focused input fields need to show the selection as a highlight and the insertion point as a thin caret. Unfocused fields must look exactly as they do now.

The focus tests already drive clicks and keys through TextStage and check textFocused(), so selection and cursor state probably exist in the model. Nothing reaches the renderer yet, though, because the image looks the same before and after focusing. I want to paint the selection in a fixed light blue, 168,206,255. I'll use a flat colour and avoid blending, so a test can count exact pixels. The caret is a one-pixel vertical line at the cursor position. Both are drawn only for the field that currently holds text focus and only while focus is active. With that gate, an unfocused field renders exactly as before, and a dynamic field that does not take typing stays unchanged. A collapsed selection must draw only the caret and no highlight. The renderer needs the focused field's selection range and caret index. It also needs glyph x-positions to map those onto pixels, and the layout code probably has to expose them.

The test should use a field with a background and wide text such as "WWWW". Before focus, no selection-coloured pixel appears. After a click and C-A, more than 20 such pixels show. After End, none are left. Diffing the End image against the unfocused one should find a narrow band no more than 3 pixels wide, sitting beyond x = 20. That shows the caret follows the text rather than sitting at its start.